The contour's internal helpers (the vertex grid, the segment index, the nearest-segment index, and the segment view) sit in the global namespace with a "kr" prefix. That makes them look like public API and lets them collide with user names. They should be clearly internal and kept out of the global namespace.

Today krVertexGrid is declared at global scope in its header, and its definition file defines round, slot, find, query, longestProbe and the constructor the same way. The contour header forward-declares krVertexGrid, krSegmentIndex, krNearestIndex and krSegmentView globally and uses them in the Caches members, in spareIndex_ and in segmentView(). I plan to move the grid into qel::detail and drop the prefix, so it becomes VertexGrid. The siblings get the same treatment, because the contour header forward-declares all four together. I prefer a namespace over keeping the prefix because the prefix only imitates scoping, and "detail" marks the types as internal. In the definition file I wrap everything in qel::detail and keep the anonymous namespace with mix and drawKey nested inside it.

The contour header needs its forward declarations moved into qel::detail and its member types qualified. The contour implementation can add using-declarations so its bodies stay short. Other users of these types still need a look. Behaviour stays the same, so the existing vertexIndex and closestPoint tests should pass unchanged.